The lost-host-connection test in the CoreThreads suite fails in sandboxes where a process has no right to take another process's descriptors. Cutting the node's connections requires that right. Where it is missing, the test should be skipped with a clear reason instead of failing, so that restricted CI environments stay green.

ALostHostConnectionMissesAndRepeatsNothing starts a turn and gets the agent host's pid h. It then cuts the node's connection to the host's own socket three times. That cutting works by copying the host's descriptors into the test process, which needs ptrace-level permission over the host. In a container or seccomp sandbox without that permission, the copy fails with EPERM, or with ENOSYS on older kernels. The test then breaks for environmental reasons rather than because of a core bug.

I probe up front, right after h is known. I open a pidfd for h with SYS_pidfd_open and try SYS_pidfd_getfd on descriptor 0. I save errno straight away, because the close calls that follow can overwrite it. Then I close whatever was opened. I skip only when the probe fails with EPERM or ENOSYS. Any other failure should still surface when the real cut is attempted. Before GTEST_SKIP, the turn already running must be torn down with shutdown(*c), so nothing is left dangling.